The tidy-up windows cannot be used from the keyboard as desktop users expect. In the confirmation, Return does not run the tidy-up, and Escape does not cancel. The changed-files list and the results window do not close on Escape. The song list reached from the results does not go back on Escape. The confirmation should open with Continue as the default button. Return should press whichever push button has the focus, and Escape should leave each window just as its Cancel, Close or back control does. The tests should drive these windows with keys, the way a user would.

Today the tidy-up tests only click. OpenConfirmation clicks the main menu link, and RunTidyup clicks "Continue". The confirmation is left with "Cancel", the changed-files window with "Close", the results with cleanCloseButton, and the song list with "Go Back". Nothing shows that the keyboard does the same. In the confirmation's constructor the tab order is only continue_, then cancel_, then toggleLabel_. No button is marked default, and no Escape handling is wired. So Return and Escape in that window do nothing useful. The song list's back PictureButton only answers clicks.

The fix belongs in the windows, and the tests should prove it through real key presses. I'll make continue_ the default button, and give focus to continue_ in showEvent when the event is not spontaneous, so each opening starts there. Escape gets wired to cancel_->click(), so it leaves through the same path as the button. I'll extend the tab order to cover preview_ and the two expand/collapse icons. The main window's Escape has to be guarded by IsShowingSongList(), because the main menu shares that window and Escape there must not navigate. The changed-files and results windows probably need the same Escape wiring; I still need to check them. A shared helper lets every window treat Return and Enter on a focused push button like Space, so focus decides the button rather than the default always winning.

I'll press keys through the fixture's new Press helper instead of calling QTest::keyClick on the window. Press sends the key to the window's focusWidget(), falling back to the window itself, which is where a real keystroke lands. Clicking stays available for the things keys cannot reach.

The edge case worth pinning is Return while Cancel has the focus. It must cancel, not continue, even though Continue is the default. After that, reopening must land on Continue again, so a plain Return runs the tidy-up. The test should focus Cancel and press Return, then expect to be back on "main". It should then call RunTidyup, which now just presses Return, and expect "results". The explanation should still be expanded after Escape and reopening, as it is after a click on Cancel. Escape on the changed-files window should leave "main results". Escape on the results window should behave as its clean close did, still giving the "No files were fixed" messages when ShowChangedFiles runs. Escape on the song list opened from the results should return to "results".

Other windows' tests move to Press in the same spirit: the about window, the library editor, the correction dialog and the preview. The library editor now checks that Return reaches Continue, its default, from a control that has no use for it. The song-menu tests also start checking which menu entry is active when the menu opens by key versus by click. Those belong to the same push for desktop keyboard behaviour.